Two datasheet-generating wizards, CreateDataSheet and CreateT_DataSheet, each carry an identical copy of the logic that decides which row a generated step is written to. It either reuses the empty first row or inserts a new row after the last one written. The duplication invites the two copies to drift apart. I want one shared rule for row placement, with each wizard's output left exactly as it is today.

Both generators loop over their GenRow list and pick a target row inline. If it is the first entry and reuseFirst holds, the row is 0. Otherwise the running index r goes up by one, a.insertRow(r) is called, and that r is used. The two blocks match word for word, and a fix made in one could easily miss the other. I'll move this into a small helper in the anonymous namespace, next to GenRow. It takes the StepArray, r by reference and a reuse flag, and returns the row. Each call site passes i == 0 && reuseFirst, so the decision about when reuse applies stays with the caller. The helper only carries out placement, which keeps it generic enough for both wizards.

Passing r by reference matters, because later iterations depend on r having advanced. Reusing row 0 must leave r alone, exactly as the inline code does now. The row value can then be const at the call sites. What each wizard does after placement, setting TestType, Units, InputValue, TestValue and so on, is unchanged. A test should cover both the reuse and no-reuse cases for each wizard. It should check that the row count and the row each generated step lands in are the same as before.